A column of amounts copied from a spreadsheet or document and pasted into the formula field does not become entries today. The line breaks are turned into blanks, so the user gets one long, unusable line. Instead, each non-blank line of such a column should go onto the tapes as if typed, with running totals. Local number forms such as "1.234,56 €" and a trailing minus should be understood. This should work the same for Ctrl+V, Shift+Insert, the context menu and drag-and-drop. One Ctrl+Z should take the whole column back and restore the field. A paste of more than 1.000.000 lines should be refused with a message and add nothing.

Right now the field's paste handling only normalises line breaks. CR LF becomes one blank, and CR, LF, the line and paragraph separators, vertical tab and form feed each become a blank. The test pasted_line_breaks_become_blanks pins exactly that: "2\n+3\n" after "1+" gives "1+2 +3 ", and nothing reaches the tape. That is fine for a stray trailing newline. For a real column of values it is wrong, because the user meant several entries, not one formula.

I want a single hook on Text1 that sees both the pasted text and what the field would contain with it inserted. It then lets Form1 decide whether this is a column. Overriding one key in the editor is not enough. Shift+Insert, the context menu's paste action and a drop probably all reach QLineEdit by different routes, and each one has to behave the same. So I am adding a PasteCatcher on Text1 in createKeypad, whose callback asks column_paste::IsColumn. If the paste is not a column, the callback returns false and the old blank-substitution behaviour stays. If it is a column, pasteColumn receives the field-with-paste text. Passing the combined text matters: with "1+" already in the field and "2" on the first line, the first formula is "1+2", not "2".

pasteColumn converts the lines with column_paste::Formulas. It runs them all through EvaluateAllOntoTapes inside one m_history->record step, watching Text1, Text2 and Text3. That gives a single undo step that removes everything appended since the TapeEnds mark and brings back "1+". Evaluating line by line through Command1_Click would leave one undo step per line and lose the original field text. When Formulas returns nothing because there are too many lines, I warn that at most 1.000.000 lines can be pasted and change nothing.

The edge cases sit on the boundary between "column" and "not a column". A single line with a trailing CR LF or CR, input made only of blank lines, separators at the end, and vertical tab or form feed before a value must all still become blanks in the field: "1+2 ", "1+   ", "1+2  " and "1+  3". Nothing may go onto the tape in those cases. A real column can mix CR LF and LF, include an empty line that is skipped, use "1.234,56 €" and "12,00-", and contain an expression like "2*3". The formulas should read "1+2", "1234.56", "-12.00" and "2*3", with totals "3,00", "1237,56", "1225,56" and "1231,56".

The test becomes paste_into_the_field, with a "way" column that drives Ctrl+V, Shift+Insert, the context menu and a drop. For the context menu I send a keyboard QContextMenuEvent, wait for the popup, trigger its "edit-paste" action and close it. For the drop I send QDragEnterEvent and then QDropEvent at the field's bottom-right corner with a QMimeData, which is why the test needs QMimeData included. After each column paste the test checks that the field is empty, then that both tapes hold the expected trimmed lines. It then checks that one Ctrl+Z restores "1+" and leaves both tapes empty.

A separate test, paste_of_too_many_lines_adds_nothing, pastes 1'000'001 lines of "1". It expects exactly one message containing "1.000.000", the field still "1+", and List1 empty. The declarations in the private slots list need the new names too.